Replacing a file by exchanging names needs to know, just before the old file is removed, whether another program began opening it after we took exclusive access. Today the exclusive-access helper only answers yes or no. It does not say whether a lease or a lock fallback gives that access, and nothing reports whether a held lease has since been broken. Without that, a writer opening the file meanwhile can have its write silently discarded.

Today `garder` first tries `F_SETLEASE` with the given type. Where a lease is impossible, it falls back to an `F_OFD_SETLK` lock over the whole file. Either way it returns a plain bool, so the caller cannot tell which one it holds. That difference matters for the new replace flow. A lease is broken by the kernel when someone else opens the file, which gives a way to notice them. The lock fallback gives no such notice. So I turn `garder` into something that returns which guard it took (none, lease or lock). Errors are still reported through `echec`, with the same EAGAIN/EWOULDBLOCK and EACCES mappings to EBUSY. `InterdireEcritureAutres` and `InterdireToutAccesAutres` keep their bool results by comparing against "none", so their callers need no change. A new entry point returns the kind of guard itself for the write lease, and the writer probably uses it to choose between the exchange path and a fallback.

To learn whether the lease survived, I can't rely on SIGIO, because `ignorerAvisRuptureBail` runs first and probably ignores it. Instead I query `F_GETLEASE`. While a break is pending, the kernel reports the type the lease is being broken to, not `F_WRLCK`. So "still intact" means exactly `F_GETLEASE == F_WRLCK`. An error return of -1 also counts as broken, which errs towards failing the write. A test should cover two cases. First, a second open of the file makes the check false while our descriptor is still open. Second, a file system that refuses leases yields the lock result rather than the lease one.